A sync walk over a large iTunes-backed list is slower than it should be: each entry's text is fetched and built twice, and a copy is made just to read its database id. Each entry should be built once per walk, and a song that changed since the sort must still get its current text.

Today ADirTunesSource::GetKeptEntry calls GetEntry itself and compares the client's sorted text against it, so that it never hands out a stale text. ASync::SortedEntries then calls GetEntry again for the same index, so every entry is built twice. GetSongAt and FindSongByEntry also wrap the stored text in a new AString only to pass it to DatabaseIDOfEntry. I am moving the staleness check to the caller. GetKeptEntry becomes a plain lookup of the client's text, and the header comment states the contract: the kept text serves only where it equals GetEntry's text. SortedEntries already holds the entry, so it compares there. I am also adding a string-view form of DatabaseIDOfEntry so that these lookups copy only the text after the separator. Without a separator, rfind gives npos, npos plus one is zero, and the whole text is read as the number, as before.

Other callers of GetKeptEntry still need a look, since they must now do the comparison themselves. A deleted song's empty entry compares equal only to an empty kept text, so the check still ends on an empty view. Tests should check three things: a song edited after the sort is walked with its fresh text, an unchanged list walks in the same order as before, and both forms of DatabaseIDOfEntry agree on texts with and without the separator.